Tool windows open too small. Their size is taken before captions and note heights are filled in, so framed groups keep the smaller size they had at first and the content ends up clipped or squashed. Each window should open at a size that fits everything it shows once fully set up.

ToolWindow's constructor already polishes the content and every child widget. It then activates the top-level layout and takes preferredSize_ from content's sizeHint, expanded to its minimumSizeHint, plus a 4-pixel margin. That size comes out too small. Nested frames and their inner layouts cache the size hints they computed when they were first laid out, which was before captions were set and before note heights (the lines count) were applied. Activating only the outer layout does not clear those caches, so the outer layout adds up stale sizes from the inner ones.

My fix is to call updateGeometry on every child widget and invalidate every nested QLayout before the outer layout is activated. That way each level works out its hint again from its current contents. I could instead resize each frame by hand, but that would repeat what the layouts already know how to do. A test should build a window with a captioned frame and a note that has a set number of lines, then check that the preferred size covers both.